The room tests only cover fixture files written into a temporary directory, so nothing checks the recorded rooms the program actually ships. A missing, truncated, silent or mono chamber asset, or one that quietly falls back to the synthesized room, would still let the suite pass. We need a test that loads the real shipped chamber rooms and confirms that each is a usable, distinct stereo impulse within the room length limit.

The existing RoomLibraryTest fixture builds its own directory (dir_) and writes synthetic files, for example the 300-byte "grain.mp3" that resolveRoom must reject with webaudio::EncodingError. That exercises the decoding paths but never reads the assets we ship. I'll add a separate plain TEST in its own namespace block that points a RoomLibrary at TOVU_ASSETS_DIR/"chambers". That macro probably needs to be defined by the build for the test target, so I'll check the CMake setup. At 48000 Hz it resolves "synth" as a reference and then loops over "glass", "deep", "grain" and "shimmer", using SCOPED_TRACE so a failure names the room.

For each room I'll assert a length over 48000 samples and at most 6 * 48000. I'll also check that channel 0 differs from the synth impulse, so a silent fallback is caught. Channel 0 must differ from channel 1, so the room is real stereo and not duplicated mono, and the channel-0 energy summed as a double must exceed 1.0, so the room is not near-silent. The lower length check uses ASSERT so the other checks are skipped when decoding produced too little. The new code needs string and string_view includes.